The sample-spreading routine mixes two jobs. It has the vectorized fast path, and it also has, inline at the bottom of its loop, a long scalar tail for samples whose kernel footprint reaches the grid's end. That tail loops over rows, terms, points and real/imaginary parts, and it carries its own compensated, fused and plain addition rules. Together they make the hot loop hard to read and reason about. Please separate the near-end handling so the main loop reads as the fast path plus a single fallback step. The arithmetic must stay exactly as it is, so results are bit-for-bit unchanged.

Right now `spread_samples` walks the chunk's samples in quarter-interleaved order. When a sample's kernel window lies fully inside the grid, it adds vectorized Horner values and then continues. Otherwise it stores the kernel values to a `values` array and falls into a scalar block. That block walks every row and term pair, works out the offset into `rotated` for that pair and the sample index `k`, and adds `factor * values[i]` into each cell. The cell index wraps with `mask = points - 1`. For the compensated case with `p == 0` it uses a TwoSum-style error term. When the window does not wrap it uses `std::fma`, so a sample's sums match the vector path's fused adds. When it wraps it uses a plain add.

None of that is wrong. It just makes up about a third of the function body, sits in the middle of a performance-critical loop, and hides the structure of the fast path. I want to lift it into its own inline function template, parameterized on `width` and `compensated` like the caller. It will take the stored values, `start`, `points`, `rows`, `terms`, `k`, `rotated`, `grids` and `errors`. `mask` and `wraps` will be computed inside it, since only this block uses them. I will check that nothing else in `spread_samples` reads `mask`. From the lines I can see, it is only used in the tail, so the declaration can move out of the caller.

Another option is to leave the code inline and only tidy the comments, but that does not shrink the loop. A lambda inside `spread_samples` would capture everything implicitly and keep the body just as long. A free template with explicit parameters makes the dependencies plain: the block needs the `rotated` layout constants `nufft_max_terms` and `nufft_chunk` and nothing from the vector state. I will keep the `values` store in the caller. That keeps the helper independent of the vector type and the `blocks`/`size_of` layout, so it needs no `vector` template parameter.

The most important edge case is keeping the exact floating-point behaviour. The order of the loops (rp, then i, then part) must stay the same. The `fma` on the non-wrapping path must stay, because it is what makes near-end samples agree with interior ones. The compensated path must still apply only to `p == 0` and update `errors[r]`. Since the helper is `inline` and `width` is a compile-time constant, the compiler should unroll it just as before. The `std::int32_t`/`std::size_t` casts in the `at` and `cell` calculations move across unchanged, so there is no overflow difference. The mask-based wrap still assumes `points` is a power of two, as it did before.

Nothing else should need to change. The caller keeps its `continue` for the fast path and now ends with one call. The doc comment for the near-end behaviour moves to the new function and gains a note on what `values` and `k` mean. I should check that the headers providing `std::fma` and the nufft constants are already visible where the helper is declared, which they should be, since it sits in the same file above `spread_samples`.

For testing, existing spreading tests should pass unchanged. What matters most is a bitwise comparison: spread samples placed at the grid's end, some wrapping and some just short of it, with and without compensation and with several rows and terms. Check that grids and error arrays match the output from before the refactor exactly. A check that a sample just short of the end gives the same contributions as the same sample moved to the interior would also confirm that the fused path is still right.